When no CD-ROM drive is available, opening the CD window shows the "Aucun Lecteur de CD-Rom disponible" message and then closes the window. It closes while it is still being shown, so a modal can be left half shown. After the message, the window should end up properly closed.

In TForm11::FormShow, an empty CbBoxActiveCDRom means no drive exists. The code then shows a message box and calls Close() directly before returning. FormShow runs during the show sequence, so the window is hidden before showing has finished. For a modal this probably leaves the dialog in an inconsistent, half-shown state, because the show path keeps going after our handler returns.

My fix is to defer the close with a zero-delay QTimer::singleShot bound to this, so it runs once control returns to the event loop and the show has completed. Using this as the context object drops the call if the form is destroyed first. I avoid the other obvious route, a flag that suppresses the show, because FormShow is a show-time hook and the close has to come after showing, not replace it. The existing test now needs a QCoreApplication::processEvents() after Form11->Show(). It should still check that the window ends up not visible and that exactly one message box with the expected text appeared.